When a document's page tree cannot be read at all, extraction fails outright, even when recovery is requested. In recover mode the document should come back with no pages and a warning instead, so that callers who asked for best-effort reading still get a result. Without recover mode it should still fail as it does today.

Right now extract_document runs collect_pages through TRY. Any error from the page tree therefore returns from the function at once. doc.collect_repairs() is never reached, and doc.options.recover is never consulted. Elsewhere, recovery is about pressing on past damage, such as unreadable_page for a single failed page. A tree that cannot be read at all is the one case that skips it. I'll keep the Result instead of unwrapping it, and call collect_repairs before branching so repairs are gathered on both paths. If recover is off, I'll return the original error unchanged. If it is on, I'll warn with that error through doc.diagnostics and continue with an empty record vector, so the loop produces a Document with zero pages.

Reading past failures means later code sees more pages than before. In gather_page_content, the content budget check is also repeated ahead of the join, so an already-exceeded budget is not re-decoded for every following page. Tests should pin down three things. A broken page tree with recover gives an empty document plus one warning. Without recover, the same input returns the original error. Repairs are still collected in both cases.